The help dialog runs through the whole open, draw, refresh, wait and close sequence by hand, the same boilerplate other simple message dialogs repeat. I want it to go through the common message-showing path, so every such dialog behaves the same and the sequence lives in one place.

HelpShow opens a dialog with DialogOpen using "Pergament.bmp" and the "help" id. It builds two DialogTextRecord entries, the Help text with 40 as its last field and the HelpKeys text with kHelpKeysGap, both picked for the session's text language. It then calls DialogTextDraw, DialogRefresh and DialogWait, and closes with DialogClose. That is generic plumbing tied to this one function. MessageShow already takes the session, background, id and a record array, so I can pass the same arguments and records and let it run the sequence. I could factor out a local helper instead, but that would duplicate what MessageShow offers. The records are now built before anything opens, which is fine because building them has no side effects.

I still need to check that MessageShow accepts a std::array of two records, maybe as a span or template, and that it really runs draw, refresh, wait and close in that order without adding its own layout. Otherwise the gap between the rules and the keys would shift. A test, or a check by eye, should confirm the help screen shows both text blocks at the same offsets and closes after input as before.